When a site-record write was interrupted and the start cannot repair it from its journal, the start box is often wrong or vague. A folder or link under the journal's name is reported as an unreadable file. A damaged journal, one from another build, or a disk that refused the put-back all get one generic line. Users are told to delete files in a folder they may not be allowed to change. A start that does put the record back, or completes it, says nothing. Each case should get an accurate box, and a successful repair should get a one-time notice.

Right now `recordNotMendedWhy` in the start-up code lumps `Unreadable` and `NotAFile` together. It tells the user to make "this file" readable, with an aside that if it is a folder they should delete it. That is wrong advice for a directory, a symlink or a pipe. `NotOwn` and `Neither` have their own texts. `Damaged`, `OtherFormat` and `Refused` fall to a default that only says the files were left half-written. None of the texts knows whether the user can take anything out of `...\DateKP`, yet most of them end in "delete the journal". `tellRecordMended` is empty, so a put-back or a completion passes without a word.

The root problem is that the mend result (`platform::Mended`) says what the mend saw, but not what sits by the journal's name or what the user may do in its folder. I will add a small `JournalLook`, filled by `LookAtJournal`. It uses `QFileInfo` on the path and asks `isSymLink` first, because `isDir` and `isFile` follow links and would report a link to a folder as a folder. After that it asks for a directory, a plain file, something else that exists (Special), or nothing. For the folder, removing an entry needs write and search permission on the folder, not on the entry. So `folderWritable` is `isWritable() && isExecutable()` on the parent, as the system checks it for this user.

The wording moves out of the start-up code into the file-messages module as `RecordNotMendedWhy(mended, look)`, next to `RecordApartNote`, so it can be tested by result without a start. I could have the mend itself stat the entry, but the platform layer reports what it failed at, not what the user should be told. Keeping the look on the app side also lets tests feed any combination.

I also want the mend to report `Unreadable` even when the entry is a folder or a FIFO, because opening it failed. So when the look says the entry is neither a File nor None, I reclassify it as `NotAFile` and name what it is, each with its own removal advice. For a link, the target stays in place. For `Unreadable` on a real file, the likely cause is a journal left by another user such as root. Deletion then depends on the folder's permissions, not the file's, and the text says so. `Refused` must not advise deleting the journal, since the next start finishes the put-back from it. `Neither` lists the `mended.saved` files when there are any, and otherwise points at `.kp-*`, warning that a start without the journal removes those. Every other failure appends a note when the folder is not writable: only its owner or an administrator can remove the file. The start box adds its own final period, so a trailing one is chopped.

`RecordMendedNotice` returns text only for a successful mend with targets, and only for `PutBack` or `Completed`. The notice bar shows one line cut at the window's width, so what happened and the file names come first. `tellRecordMended` then calls `notice` with it. The header gains `JournalLook` and the three declarations, plus an include of `platform/FilesTogether.h`. The log text in start-up probably wants the reason appended as well.

Tests should pin down each failure's text: what it contains and what it must not contain. The folder-not-writable variants should drop the "you may delete" wording, and `Refused` should never say to delete. `Unreadable` with a Folder, Link or Special look must read as not-a-file. Real starts should cover a write killed between renames (notice shown, start goes on) and planted entries by the journal's name: a folder, a FIFO, a link, a damaged file, and a read-only folder. Each should stop with the right box.